Two of our benchmark tools each carry their own identical copy of the code that reads how much processor time the process has used. Measuring CPU time should live in one shared place so both tools report it the same way and any fix lands once.

Right now this file and another tool each define a cpu_seconds() in their own translation unit. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn the timespec into seconds as a double. They are the same today, but nothing keeps them the same. This file reports both wall-clock and processor seconds per run, because the machine may be shared. If one copy changes, the two tools could quietly measure CPU time in different ways.

I'll put the function in a shared process_clock.hpp, include it from both files, and delete the local copies. seconds_since stays where it is: it is a thin wrapper over Clock::now(), so it isn't worth moving. I need to check that the new header declares cpu_seconds under a name and namespace the existing call sites can reach without edits. That matters most in the other file, whose copy sat in an anonymous namespace. A test should check that the shared function never decreases and goes up after busy work.